The scenario tests check that programs started together each take a slot and give it back, but they never check the case that matters in practice: several programs signed in and working at once. Today nothing shows that two or three programs running side by side really hold different slots, each with its own working file, while a separate station keeps slot 1. I want a scenario that keeps two, then three, programs inside a job at the same time and checks the slot string and working files while all of them are in. It should then confirm every slot comes back once they finish, with no error files left.

The existing test ProgramsStartedTogetherEachTakeAndGiveBackASlot starts programs together and looks at the result after they end: rob/d02.dbf exists, rob/d01.dbf does not because slot 1 stays with the working station, and there is no bledy.txt. Programs that sign in, run and leave one after another could pass that check even if slot handling would break under real overlap. What is missing is a moment where every program is provably alive and holding its slot at once.

To get that moment, each program has to be stopped inside its job. A yes/no question waiting on its own terminal does this, so I plan to drive each program through a terminal run from the terminal helpers. I start them with the argument "OKNO" and keep them in unique_ptrs inside a vector, since each run owns a live process. The other way would be to add a test-only hook that pauses the program, but that tests something further from real use. The terminal lets the test decide when each program leaves: type "N" and wait. I still need to check that "OKNO" really stops the program at such a question.

The check itself polls. I set the slots to "?" followed by 29 zeros. I hold firma.dbf as a station that keeps working, and I clear rob. Then I wait, for up to 60 seconds with a 50 ms sleep, until SlotsOf shows count+1 question marks followed by 29−count zeros, and d02 through d0(count+1) all exist. While waiting, every run must still be Running. If one ends early, the test fails at once with that run's output instead of timing out with no clue. Once all are in, I check they are all still running and that there is no extra d0(count+2).dbf. Then I answer "N" to each and expect exit code 0 within 60 seconds. The slots must be back to "?" and 29 zeros.

On edge cases, I loop over counts 2 and 3 under a SCOPED_TRACE. Each pass resets the slots, re-holds firma.dbf and wipes rob, so the passes do not bleed into each other. The file names use a single "d0" prefix, which is fine because count+2 stays below 10. After the loop I also assert that neither bledy.txt nor error.log exists. This needs chrono and memory includes, plus terminal_helpers.h.